When a test that starts its own cupsd crashes or is killed, the cupsd it launched keeps running as an orphan. Stray print servers then pile up and can interfere with later runs. The server should always die together with the test process that started it.

Right now TCupsPeer::Start launches /usr/sbin/cupsd in the foreground through FProcess, with merged output and its own config files. The server is probably stopped in the normal teardown. When the test process dies abruptly, that teardown never runs, so nothing ever tells the child to exit. Adding more cleanup on the parent side doesn't help here, because a crashed parent runs no cleanup at all.

The kernel can handle this instead. I'll set a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so it runs in the child before exec. That means including sys/prctl.h and csignal. SIGTERM rather than SIGKILL gives cupsd a chance to shut down cleanly. This mechanism only exists on Linux, which is acceptable since the code already hard-codes the cupsd path.

One caveat is that the death signal fires when the parent thread exits, not only when the process does. If Start is ever called from a short-lived thread, the server would be killed early, so that needs a check. A test could kill a child process that started a peer and then confirm cupsd goes away.